In the show step, the comment says a window that closeMini took meanwhile is not put on screen, but the code does put it on screen, through a second branch that repeats the first. Readers get the wrong rule. The code should state it plainly, with behaviour unchanged.

Today the show step sets onScreen_ to s.w when s.w is still win_. It also sets it, in a separate else-if, when s.w sits in closing_. Both branches do the same thing. The comment above them says this should not happen when closeMini took the window, which the second branch contradicts. The real rule is simpler. A window counts as on screen unless the core closed it meanwhile. Such a window has been forgotten, so it is neither win_ nor waiting in closing_. One that closeMini took stays on screen until it is closed next.

I could keep the two branches and fix only the comment. But two branches with the same body hint at a difference that does not exist, so I join them into one condition and let the comment explain each case. Behaviour is meant to stay the same. A window that is neither win_ nor in closing_ still leaves onScreen_ untouched, so the later tellPopup check against onScreen_ sees the same value as before.

Tests should pin three cases: a show after closeMini took the window sets onScreen_, a show after the core closed the window leaves it unchanged, and a plain show of win_ sets it.